Some tests skip themselves quietly when the environment is not what they expect. For example, the thumbnail browser's delete-to-trash test gives up when the picture folder and the home folder are on different file systems. A skipped test looks green, so real failures go unnoticed. These tests should run every time and fail visibly when something is wrong.

Today, DeleteGoesToTheTrash stats the generated picture folder and QDir::homePath(). If their st_dev values differ, it calls GTEST_SKIP. On machines where the temp area and home sit on different mounts, the trash path of the thumbnail browser is probably never exercised, and the report still looks clean. The JPEG tests that compare against djpeg and cjpeg turn their skips into ASSERT_TRUE in the same pass, so I'm making this one consistent. I'm dropping the device check entirely rather than keeping it as a warning. If deleting across file systems doesn't work, that is a bug in the trash handling, and the test should surface it. I still need to look at the platform Trash code to confirm it copes when the folder is not on the home device.

With the check gone, QDir and sys/stat.h have no other use here, so those includes go. ThumbnailCache.h has moved out of document/ into library/, so the include follows it. The rest of the test stays as it is: it builds thumbnails for the folder, selects the first row, deletes, and should still show that the file leaves the folder and goes to the trash, whatever the mount layout.